The Windows code that turns a system error code into readable text is private to the file-handling code. Other Windows code, such as the shortcut and folder code, needs that same message, with the trailing point and line breaks trimmed, so it can explain a failure.

Right now errorText lives in an anonymous spot in the file code. It calls FormatMessageW with the system and ignore-inserts flags, narrows the result, and falls back to "error N" when there is no text. It frees the buffer and trims trailing newlines, carriage returns, spaces and points so callers can end the sentence themselves. I could copy it wherever it is needed, but two copies would drift. So I am moving it into the shared text helpers beside filePath and narrowUpToNul, where narrow is already in scope. I am declaring it in the header with a note that it also takes an HRESULT. The file code keeps working through a using declaration.

The behaviour must stay exactly the same, including the fallback text and the trimming loop. A test should check three things. A known code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing point or line break. An unknown code should give "error N". Calls that went through the file code should be unchanged.